In the screen capture editor, undo does not behave sensibly with the text tool. Each click that opens a text box counts as an undo step even if nothing is typed, so clicking around leaves invisible steps that undo then has to walk through. Pressing Ctrl+Z while typing goes to the text box's own undo, and the focus handling is also wrong: keys still go to a hidden box, and the font size list takes the keyboard away from an open box. What I want is simple. Committed text is exactly one undo step. An empty box is no step at all. Undo while a box holds typed text throws away only that text.

Right now `TCaptureCanvas::Release` with the text tool first commits the pending text and then falls through to the common path, which appends a snapshot, the same as for every figure. `CommitText` then overwrites the newest snapshot (when there is more than one) so that the box's text lands in the snapshot taken when the box opened. The result is that opening a box is the undo step, and its text rides along later. An empty box still costs a step. The existing test shows this: two text releases give three snapshots, and the first undo only removes "the new, empty box", which changes nothing the user can see.

I'll invert that. The text release commits the old box and returns early, without pushing a snapshot or touching `m_stroke` beyond resetting it. `CommitText` appends its own snapshot instead of patching the last one. Empty text must stay a no-op. The header should promise that, and I need to check that `CommitText` really returns before drawing and appending when the text is empty, because otherwise every empty commit would add a step. This is cleaner than keeping the replace-last trick and trying to drop the open-box snapshot afterwards, because ownership of the step now sits with the only thing that changes pixels.

On the form, `ToolButtonUndoClick` currently refuses when there is one snapshot, and otherwise clears, hides and undoes on the canvas. With the new model, text typed in an open box has not been drawn yet, so undo should just discard the box. Only when no open box holds typed text should it undo on the canvas. Hiding the box must also give focus back to the window, so I'll add a small `CloseTextBox` and use it in `ToolChosen` as well. The event filter then lets a hidden box swallow no keys meant for the box. `FormKeyDown` takes Ctrl+Z so the text box's own undo never runs. The font size combo gets no focus, and a colour change updates the box's viewport so all the text repaints in the new colour. The form test's count drops from 4 to 3.

The canvas test should be data-driven over both ways a box gets committed: explicitly, and by the next text release. Opening the box leaves the count at 1, committing makes it 2, and one undo brings back the bare screen. It should also check that committing empty text afterwards adds nothing.